The demo program that stands in for the sample card's measurement programs can only be ended with a key of the keypad, or by running out its --seconds. A user working the launcher with the stylus alone can tap to focus an item and double-tap to launch it. Once the program is running, though, that user is stuck, because a tap on its screen does nothing. A tap anywhere on the program's picture should end it, just as a key does. The on-screen hint should say so, and the exit line should report where the tap landed.

Today the demo draws its name, its arguments and a closing hint, either "Ends after N s" or "Press any key to exit". It then loops on the control socket's wait-key command with a timeout of either seconds*1000 or kKeyWaitMs. Without --seconds it keeps waiting while the reply's "key" is null. After that it sends release-screen and prints either "key X" or "time is up". The loop only watches for keys, so a stylus-only user has no way out. The simulator side now has a wait that can also wake on a stylus down, and it reports the tap's x and y when no key came first.

I want to keep using wait-key and ask it to include taps by passing "stylus": true in the request. The alternative is a separate wait command for taps, but that would mean racing two waits, and the simulator already counts key downs and stylus downs under one mutex and condition variable. Inside the loop, "nothing happened" now means both "key" and "tap" are null. That keeps the behaviour for --seconds, which still returns after one wait. It also keeps the repeat for the hour-long default. I rename key to input, because the reply is no longer only a key.

When the simulator sees both inputs, its WaitInput prefers the key. I mirror that in the output: a key prints "key X", otherwise a tap prints "tap at x,y" using the dumped numbers, and otherwise "time is up". I take a reference to (*input)["tap"] only after the loop. Using operator[] on a non-const json inserts a null if the member is missing, which is harmless here but is probably why I read it once. The hint becomes "Press a key or tap to exit", and the header and the kKeyWaitMs comment should mention the stylus too. release-screen still comes before printing, so the launcher repaints.

The launcher end-to-end test should pin this down. A tap on the running program's picture must end it and return to idle. That tap must not reach the list underneath, even though it lands where the list's first program is shown. Focus must stay on the launched item, and no keypad event must be posted. The stylus.down and stylus.up counts should match the taps made. I will check whether the control command that handles wait-key needs to read the stylus flag and return "tap".